Once another writer has replaced a history file that a recorder window has open, that window's Save is refused, which is right. But the user then has no way to keep their own work under that file's name. Save As is refused too when the user picks the same file, even after agreeing in the chooser to replace it. An explicit Save As onto the file should write it, and after that the file should be the history's own again, so a later Ctrl+S saves normally.

In frmRecorder::SaveHistory, the loop treats Save As the same as a plain save. It splits the chosen name into folder and file, asks engine_->FileChanged, and goes on to SaveState only when nothing changed. The "changed" path shows the message and offers Save As again. So if the user picks the history's own file, or another name for it, the check still finds the other writer's save and refuses. The user can never get past it. My fix is to branch on saveAs before the check and call SaveStateReplacing(folder, file), then break out of the loop. The user chose the file and confirmed the replacement, so the file is written as it is now. A plain save keeps the refusal. I update the comment there to say it applies to "a save". The library window gets the same treatment: its ExpectedAt goes away and Save As passes no expected identity. The recorder should behave the same way.

The existing test already covers the refusal and leaves the window dirty with the other writer's bytes in s.leh. I extend it. Answer Yes, queue s.leh as the chosen file and press Ctrl+S. The test should show one new message, a clean window, and s.leh now differing from second.leh. Then I make an edit (toggle "hidden" on Widget) and press Ctrl+S again. That save must succeed silently, which shows the file belongs to the history again. I still need to check that SaveStateReplacing exists in the engine and that it records the new file identity.